This file keeps its own private case-insensitive ASCII comparison helper, which it uses only to check for the "cid:" scheme before a Content-ID in HTML. The mime code probably already offers a shared no-case comparison. The file should use that one, so the logic lives in one place and the two cannot drift apart.

Right now, EqualsIgnoringAsciiCase is a file-local helper. It checks that the lengths match, lowercases A–Z by adding 32, and compares the strings character by character. Its one caller is HtmlRefersToContentId. For each match of the id in the html, that function looks at the four characters before it and skips the match unless they are "cid:" in any case. The fix is to delete the local copy, include "mime/mime_char.h", and call EqualsNoCase at that spot. I don't want a copied ASCII-folding routine in this file when a shared one is meant to exist.

Before I swap them, I need to confirm that EqualsNoCase in mime_char.h takes two string_views and folds ASCII only. It must not depend on the locale, and it must not match when the lengths differ. Otherwise "CID:" or odd bytes just before the id could give a different result. The nAt < 4 guard stays, so the substring still has exactly four characters. A test should check that "cid:", "CID:" and "Cid:" before an id all count as references. It should also check that "xid:" does not, and that an id at offset under 4 does not.